Several statements in the slider control are wrapped across lines even though they fit on one line. Other files join short lines and wrap long ones in the same way. The code should be reformatted to the project's line width, with no change in behaviour, so the whole project has one consistent style.

In CSliderCtrl, two statements are split even though they fit within the width the rest of the code now uses. One is the position calculation in PositionFromX. The other is the PaintRoundThumb call in DrawThumb, which passes the Button and Light palette colours. Other files are getting the same treatment: short lines joined, long test assertions broken. So this is probably one formatting pass at a wider column limit, and I want this file to match its output instead of being edited by hand in its own way.

Nothing in the logic changes. The int64_t cast stays applied to the x offset before the multiply, so the product still cannot overflow int. The early return when the channel width is zero or less stays, and so does the clamp to the INT32 range. The arguments and their order stay as they are. I need to check that I only join lines and touch no tokens. The existing slider and playback tests should pass as they are; no new test is needed.